Consecutive no-fill blocks in groff input (for example several back-to-back .nf regions) come out of the tree as separate blocks. In the output they look like distinct code or preformatted sections, and they should read as one. Also, a bare .RS with no argument should mean "use the package's default indent" rather than a literal amount.

In the header, repair() is documented as dropping empty paragraphs, lists and items, merging neighbouring texts of the same style, and deciding a list's kind from its tags. It says nothing about adjacent no-fill blocks, so each one probably stays its own node and the writers emit it separately. The right place to join them is repair(), which already does same-style text merging after the tree is built. Doing it at build time would be harder, since the blocks only turn out to be adjacent once empty paragraphs between them are dropped. The merge has to cover siblings only, and only blocks that directly follow each other. Anything in between, such as a paragraph, must keep them apart. A test should check that two adjacent no-fill blocks merge and that an intervening paragraph prevents the merge.

Separately, Indent's value is a relative indent in ens. .RS with no argument has no explicit width, so I reserve 0 to mean "the package's default". The Kind comment needs to say so, and writers probably need a look to map 0 to that default instead of no indent. I update both header comments to match.